The race clock sometimes shows up blank. While a run is going, the timer display is given a new time every millisecond. The throttle that keeps it to about 60 repaints a second does this by switching the display's updates off between repaints. When the panel around the display repaints during one of those gaps, the display is left out and the screen shows nothing where the time should be. The clock must never go blank. It should still repaint at most about every 16 ms, and its last time should always reach the screen. The run time at the finish, the game-over time and the reset to zero should appear at once and not be overwritten afterwards by a time that was held back.

Today RepaintThrottle takes the QWidget and is told `changing()` before Window::showTime writes the text to the LCD itself. A first change after a quiet interval goes straight through. Later ones inside the interval call `setUpdatesEnabled(false)` and start a single-shot timer, and `release()` switches updates back on. The throttle works by suppressing paint, so while updates are off the display is skipped whenever its parent repaints, and it shows blank. There is a second problem. Other code writes directly to timerLCD, such as "99:99.999" at game over and "00:00.000" on reset, and nothing stops the throttle from interfering there.

So I'll throttle the text instead of the paint. The throttle takes a show callback, and `change(text)` either shows the text immediately or holds it back. It shows immediately when nothing has been shown yet or at least intervalMs_ has passed since the last show. Otherwise it keeps the latest text and starts the timer for the remaining time, clamped at zero. When the timer fires, flush shows the held text, if there is one. Every show clears the held text, stops the timer and restarts the clock. Because of that, `showNow` for game over and reset, and an explicit flush at the finish, can never be overwritten later by a stale tick. Window has to send every text for timerLCD through the throttle. That means the constructor passes a lambda that calls `display`, showTime calls `change`, checkFinish flushes before reading shownMs, and checkGateFailures and resetAll use `showNow`.

The test should check that the LCD's updates stay enabled on every tick. It should check that the last time appears within a short wait after the ticks stop. And it should check that the finish time, "99:99.999" and "00:00.000" appear immediately after a run of ticks and are still there about 50 ms later.